The scheduler sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, long brace lists are wrapped unevenly, and trailing comments do not line up with the ones beside them. Bring this file, a small scheduler sample program, back into the shared style so it reads like the rest of the code. Its behaviour must not change.

This program builds a TScheduler from one long brace list of fake controls: window, run, the five panels, the time fields, the AM/PM boxes, weekday, day, date, the list view and the load controls. That list is broken across three lines at arbitrary points rather than the way the formatter packs it. In main, the trailing comment after BoxRecorder boxes sits at a different column from the one after CapturedStderr quiet on the next line. The scheduler tests, the widget code and the scheduler source need the same cleanup: over-long lines split, tab-order arrays repacked, a stray blank line dropped. So I am running the formatter over this file and those together rather than hand-editing one place.

I accept the formatter's column-aligned packing of the initializer, even though it adds padding spaces. Hand-wrapping would just be undone on the next formatter pass. The order of the aggregate's members must stay exactly the same, because TScheduler binds them by position. Nothing else changes: the daily 10:00 AM entry, FormShow, and the store check behave as before. The existing sample and tests passing unchanged is the check I need; no new test is called for.